Every arc that gets cut into pieces also pays for a loop of rough, per-piece sagitta estimates, even though only the count-only path ever reads them. Those estimates carry their own error margin that the count-only path has to allow for. Arcs that the arcs' worker threads have already worked out cannot hand their result to the generator, so it is redone. Cutting an arc should do only what every arc needs. When an arc's pieces are only counted, the count should use bounds already worked out for it if they exist, and otherwise work them out there and then.

Right now `cutArc` splits the arc into at most eight pieces, fills `cut.ends` and computes `cut.lastSagitta`. It then runs one more loop over every piece but the last. For each one it takes the midpoint from the centre with `midpointFromCentre` and uses a plain `sqrt(m1*m1 + m2*m2)` in place of `hypot`. It tracks the largest such distance in `cut.farthest` and stores `radius - out` in `cut.roughSagittas`. In `addArc`, when `arc.countOnly && arc.movedInRow >= 2`, those rough sagittas go to `piecesOnlyCount` together with the end points, the piece count and a slack of `0x1p-48 * (radius + cut.farthest)`. That slack covers the rounding the comment describes.

The trouble is that this loop runs for every arc, counted or not, and most arcs are not on the counting path. It also ties the counting test to one particular cheap approximation and to a tolerance built around it. With the arcs' threads now starting once arcs make up half the moves, a shaped arc probably already carries what the count needs. Recomputing rough sagittas on the generator thread wastes that work.

So I drop the rough-sagitta loop, `farthest` and the tolerance from `cutArc` entirely. `piecesOnlyCount` instead takes the arc set-up, the cut and a set of halving bounds. If the cut says it is already bounded, I pass `cut.bounds` as they are. Otherwise I build the bounds in `addArc` from the cut, `lastTurns_` and the direction. The work then happens only when an arc is actually counted. I prefer this to keeping the loop and merely skipping it when `countOnly` is false. `cutArc` does not know about counting, and a second precomputed form would duplicate what the bounds already describe. Moving the bound computation into the shapers unconditionally would also be wrong: before the shapers start, or when none are configured, the generator still needs a path that works on its own. Where exactly `cut.bounded` and `cut.bounds` get filled, probably in the shaper code, still needs a look so I know they are cleared for a cut the generator makes itself.

Edge cases: `cutArc` returns early with `cut.n = 0` when the radius, sweep or height change is not finite. The counting path must then do what it did before with no pieces, and I need to check `piecesOnlyCount` handles that. The last piece always uses the exact `lastSagitta`, so whatever the bounds say about the other pieces must keep treating the last one exactly. `lastTurns_` enters the bounds now. A stale value left from an earlier arc would give a wrong count, so I should check where it is set relative to this call. `roughSagittas` and `farthest` become dead members of the cut struct and must go. The declaration and every other caller of `piecesOnlyCount` must move to the new signature.

While I am here, a few lines in this file get rewrapped to the wider column the formatter now uses: the `AddArcFeedCW` forwarding, the `hypot` radius, the finiteness test and `sameSteps`. Their behaviour stays as it is.

A test should check three things. An arc counted with bounds from the shapers and the same arc counted with bounds computed in `addArc` must reach the same `OnlyCounted` result. That result must match what drawing every piece would decide, for clockwise and counter-clockwise arcs, full circles and very small radii. An arc with non-finite input must still fall through cleanly.